`zolm check` only looks at functions one by one. It says nothing about problems in the model as a whole. A model file can give the same name to several attributes that no link joins, which the editor would refuse. It can also hold an aggregate attribute that has inputs but no function, which can never be evaluated. Today such a model still passes with exit code 0. The check report should list these model-level findings, and any finding should make the command exit 3.

Right now CheckReport writes one block per TFunctionCheck and then a summary line. The check command sets Sound only from each check's Sound(). Nothing walks the model for structural faults. A name clash between unlinked attributes, or an attribute with inputs and no function, goes through unreported.

I'll add a separate ModelFindings(model) that returns plain strings. The command can then merge them with whatever the loader reports about what it had to leave out. CheckReport takes the findings as a defaulted extra parameter, so existing callers keep working. The findings print as a counted block before the summary, each line indented two spaces. The block is skipped when the list is empty, so reports for clean models look the same as before.

For duplicates I go through ForEachAttribute and skip attributes whose Link() is non-null, because a linked copy is expected to share its name. I count names in a std::map, but I keep a separate vector for first-use order. Reporting in map order would sort alphabetically and not follow the model, and it would make the output depend on key order rather than on what the user sees. The no-function finding uses AttributePath so the location is unambiguous even when names clash.

In the command, Sound starts as Findings.empty(), and the message constants go in among the CLI messages. Tests should cover these points:
- two unlinked attributes with the same name give exactly one finding with the count 2;
- a name shared only through a link gives no finding;
- an aggregate without a function is reported by its path;
- the findings block is absent when there are none;
- the command exits 3 when any finding exists.